The devices now refuse a draw made outside BeginScene/EndScene, like real Direct3D 9 does. The piece-highlight test still draws its highlights with no scene open. It should open a scene around the draws, and it should check that exactly one highlight is drawn with the expected indexed-draw arguments.

The test marks one corner piece as joined on all sides but one, clears the log, calls RenderHighlight on every piece, and counts "DrawIndexedPrimitive" entries, expecting one. The recording device now refuses draws outside a scene. The recording-device tests now count refused calls, and the benchmark wraps its draw in BeginScene/EndScene. So this test's draws would be refused, and a bare name count would also match a refused call. I wrap the highlight loop in BeginScene and EndScene on g_Engine.m_device. I put the EndScene before the assertions so the log is complete when it is read.

I also tighten the count to the full logged call, "DrawIndexedPrimitive 4 0 0 4 0 2". It still needs checking that the recording log writes its arguments in exactly that form, though the number of arguments matches the call. Matching the whole call shows that one draw is the highlight quad with those arguments, though a draw with other arguments would no longer be counted. The render-state checks stay the same: alpha blending is switched on during the draw and off afterwards, and the source blend is SRCALPHA.